When a drawing file containing an old-style polyline is loaded, the polyline receives a sequence-end marker it makes itself. That marker takes the next free handle, which the file usually assigns to the polyline's first vertex. The handles then collide, or the vertices and end marker lose the handles the file gave them. Loading should keep the file's handles, and it should add the vertices and end marker exactly as the file lists them.

Today `PolylineVertexList::moveIntoDatabase` creates a new `ZcDbSequenceEnd` whenever `sequenceEnd_` is null and adds it through the database. That is correct for a polyline built in code. For one read from a drawing file it is wrong. In the file, the vertices and the SEQEND come after the polyline, each with its own handle, and the reader adds them one at a time through `ZcDbFileAccess`. The marker made by `moveIntoDatabase` takes the next free handle, and that is usually the one the file gives the first vertex.

I could make the reader delete the extra marker after the fact, but by then the handle is already used. Instead I give the list a one-shot request, `takeEndMarkerFromFile`. `moveIntoDatabase` reads the request and clears it, so only that one move skips making a marker. A later move and a copy behave as before, and a copy must not inherit the flag. The reader also needs a way to append already-resident vertex ids and to set the sequence-end id, so I add `appendResident` and `setSequenceEnd`.

Edge case: a file that has no SEQEND leaves `sequenceEnd_` null. Someone still needs to check how that case is handled on later writes.

A test should load a file with a polyline and check three things: the vertices keep their file handles, there is exactly one end marker and it has the file's handle, and a polyline created without the request still gets its own marker.